Several test programs each carry their own private copy of the same helpers: a reply that the test server holds back until released, a hang watchdog that ends the program, and a lookup for the visible wire wait dialog. The copies have drifted apart in behaviour and signatures. I want each test to use one shared version of these helpers instead, so that a fix or timeout change lands once and the tests stop diverging.

In this file, `hold` is a mutex and condition variable pair. Its `wait()` marks `entered` and blocks up to 30 seconds until `release()` opens it, and `was_entered()` reports whether the server thread got there. `watchdog` takes only a name, waits 90 seconds for its destructor, and otherwise prints the name and calls `std::abort`. `wait_dialog()` scans top-level widgets for a visible `QProgressDialog` named `wire_wait_dlg`. Another GUI test has a `hold` without `entered`, and the client tests have a class `watchdog` that takes only seconds and calls `std::_Exit(3)`. So there are three slightly different variants of the same ideas.

I will move them into shared test support headers and pull them in here with using-declarations. I won't pick one file's copy as the home, because the tests span GUI and client code. The shared `hold` has to keep `was_entered()`, since this file probably relies on it, and it must not break the simpler users. The shared `watchdog` takes a name and a seconds count. The client tests will pass both, but this file's constructions pass only a name, so I need to check its call sites. Either they gain the 90 second value or the shared type defaults it, so the timeout stays the same. How the shared watchdog ends the process is a choice to make once. The existing tests that hold replies and look for the wait dialog should keep passing unchanged, and that is the real check.